When a CP932 page is written to a file, the whole converted body is held in memory before anything goes to disk. For large documents that is a lot of memory. The output should go to the file as the run produces it. Error reporting must stay the same as it is today.

Right now RunOne sets hooks.write, which hands the header, body and footer to a writer as finished pieces. That means the run has to build the whole body before it writes anything. The run is getting a streaming route, a write_stream hook that takes a producer. It is used when nothing in pass 2 can alter the frame, and the body then spills out in chunks. The catch is that if a caller sets `write`, the run stops streaming unless write_stream is set as well. So RunOne has to supply a streaming hook for the CP932 file case. I leave UTF-8 alone, because that page is probably re-encoded whole afterwards. I also leave stdout alone.

The hook calls WriteTextFileFrom. On failure it fills `problem` exactly as `write` does: it uses job.output or the native name, and gives the CreateProblem reason with "cannot be written". That keeps the messages identical. One edge case is a failure to create the file. In that case produce is never called and the run falls back to the buffered path, so the hook must not assume it was called. Tests should check two things: a CP932 file run gives the same bytes as before, and an unwritable output still gives the same problem text.